Users who need to land on one exact pixel have no fine way to nudge the pointer from the keyboard while the entry box has focus. Alt+arrow should move the pointer one pixel and Alt+Shift+arrow ten. Where the pointer cannot be moved, as on Wayland, these keys should quietly do nothing.

Right now the screen services on each platform offer GetScreen, CursorPos and SetTopmost, and PortalScreen passes SetTopmost on to its X11 fallback because the window runs through XWayland. Stay-on-top really belongs to the window, so I am moving it onto NativeWindow. Form1::Check1_Click will then call window->SetTopmost, and PortalScreen will no longer need to forward it. That frees the ScreenServices slot for a new MovePointer operation, which the new Alt+arrow handling needs. MovePointer returns bool so a backend can refuse. A Wayland client cannot warp the pointer, so PortalScreen answers false in both live and fallback modes. I am not routing this to the X11 fallback, because a warp through XWayland would not reliably move the real pointer. The Win32 backend also returns false for now.

The KeyDown handler accepts Alt, with or without Shift, and nothing else. It only consumes arrow keys and leaves every other key alone. It steps from the current CursorPos, not the last tick, so two presses within one tick move the pointer two pixels. If CursorPos fails, the handler does nothing. The test should pin down that MovePointer on the portal returns false and that the sampled pixel stays where it was. The recording wrappers need the new overrides as well.